The performance page logs its feature-switch messages through the wrong places. A click line goes to plain qDebug, a notice is filed under the key-function category, and a failed save writes a banner of dashes and asterisks. These UI messages should sit in the UI log category with plain text, so they can be filtered with the rest of the interface logging and read cleanly.

In DPerformancePage::boxClicked the incoming line is printed with an uncategorised qDebug. The "clicked before a keyboard was loaded" notice uses lcKeyFunction, which is unrelated because this page only deals with feature switches. When saveFeatureSettings fails, the message passed to DDataManager::writeLog is wrapped in "---------- *** ... *** ----------". The other pages are moving to the lcUi category. For example, DDevicePage hands lcUi to writeLog, and DMacroCmdPage moves its lcKeyFunction warning to lcUi. This page should do the same. I need to include logCategories.h to get lcUi.

I plan to keep writeLog for the save failure and only strip the decoration. That keeps the message a persistent log entry, while the debug and info lines use qCDebug and qCInfo on lcUi. The behaviour itself stays the same: with no XML or profile path the box is flipped back, and after a failed save loadFeatureSettings restores the checkboxes. This file still includes lcKeyFunction's header through another include, and I should probably confirm it is still needed somewhere. A test should check that a failed save logs the plain "Feature switches not saved:" text with the profile path, and that the boxes are reverted.